Each test fixture picks its own reset calls for the process-wide globals (config, skin, application state, ratings, library lists, log). The lists differ and drift apart, so state leaks between tests. Every fixture, and the app driver's start, should be able to return the whole process to a fresh state in one place.

In this skin test fixture, the constructor calls ResetConfigDefaults and ResetSkinDefaults before creating the Default skin folder, and the destructor calls only ResetSkinDefaults. That misses application state, ratings, library lists and logging. Other fixtures have the same problem with different gaps: some clear gPlayingTitle or gRatings, some reset gSkin, and some switch logging off. Patching each list by hand keeps them drifting apart. So I want one routine, ResetAllState in app/ResetAllState.h, that owns the full set, and every fixture and AppDriver::start calls it.

For this fixture I keep the directory creation in the constructor and do the reset in the destructor. Clearing state after each test is enough here, as long as every other fixture also resets on its way in, and the shared routine covers that. I need to check that ResetAllState still resets config and skin defaults, because this test depends on both. Tests should pin down that a skin loaded in one test does not leak into the next.